Thread and board titles in the list screens show raw character references such as &amp;, &quot; or &#12354; where the actual character should be. Titles should show the characters they refer to, in both UTF-8 and CP932 console modes, just as post text does.

This list screen prints each entry with console::print, passing label(i) as a %s argument. It does so in the main loop, in open_if_in_range when an entry is opened, and in the search results. The labels are text from the service's documents, so they carry character references, and print writes them out undecoded. The thread view only ever decoded &lt;, &gt; and &quot; inside post bodies. That decoding is moving into the console as print_decoded, which decodes only the %s arguments. It shows a character in CP932 mode as its CP932 bytes, or leaves the reference when CP932 has no such character. Using that here is simpler than decoding labels into a buffer myself, and it means the mode handling happens in one place.

I'm switching only the calls that pass labels. The search banner, which echoes the user's pattern, and the prompts still use print. Search keeps matching with strstr against the raw label. I'm leaving matching as it is, so a pattern has to match the undecoded text. That probably needs a look later. Console tests cover the decoding itself. Here, a test should check that a label containing &amp; prints as & in both the list and the open message.